The scan file-name page changes a stored overwrite setting even when the user never touches it. If byExceptionHandling holds a value other than 0 or 1, say 2 or 0xFF, the page shows the box unchecked, reports the page as changed, and saves 0. Simply opening the page and pressing OK therefore rewrites scanner settings the user never edited. The page should hand back any value it cannot show exactly as stored and report no change. Only when the user actually toggles the box should the field become 1 or 0. Other setup pages are getting the same guarantee.

The page maps byExceptionHandling to chkOverwrite in both directions. Only 1 checks the box. Saving writes the box's state back, so 0 or 1 comes back unchanged, but any other byte is turned into 0. The test currently encodes exactly that: a stored 2 leaves the box unchecked, isDataChanged is true, and the saved value is 0. This breaks the rule the untouched-record test states for the other fields, and the same rule is being applied to radio pairs and check boxes on the general setup page and to the scan-to-email records.

My plan is for the page to remember the byte it was given along with the box state it showed for that byte. When saving, if the box still shows that state, the stored byte goes back untouched; otherwise the box's 0 or 1 is written. I prefer this over normalising odd values when the page loads, because normalising would mark the page dirty and overwrite data the user never saw. It also covers the case where the user toggles the box and then toggles it back, which should restore the original byte rather than 0. isDataChanged should compare against that same rule, not against whether the box is checked.

The tests should pin several things down. Stored bytes 2, 0x80 and 0xFF should each show unchecked, report no change and save as stored. One click should report a change and save 1, and a second click should save the stored byte again. The untouched-record table should gain overwrite 2, overwrite 0xFF, and whole records set to every byte 0xFF and every byte 0x80. Those whole-record cases will probably expose other fields on this page that need the same treatment, so every control there still needs a look.